The input reader accepts files where a "[pop]=" block is read while "[loci]=" is smaller than its final value, either because "[loci]=" is raised later in the file or because it comes after the block. The loci beyond the block are never read, and their records keep whatever an earlier file left there. Such files should be refused with a message that names the population and the first missing locus.

Today a "[pop]=" block appears to be read against whatever "[loci]=" holds at that moment. If "[loci]=" is missing, or smaller than the value it later takes, the block fills only that many loci. Nothing afterwards seems to check that every population ended up with a line for every final locus. The leftover records then probably carry stale data from an earlier file in the same run. This is worse than a crash because the output looks plausible. I would rather check once after the whole file is parsed, comparing each population's record of lines read against the final locus count, than try to forbid "[loci]=" from changing. Redefinition may be accepted deliberately elsewhere, and that still needs a look.

The message should name the population and the first locus with no line. Where it helps, it should also give how many loci the block held, which tells the user the block was written for a shorter file. The tests in RefusesUnusableInput cover two cases. One has two populations with one-locus blocks followed by "[loci]=2", which should fail at population 1, locus 2 and mention that the block holds 1 loci. The other has a block that starts before any "[loci]=" line. That should fail at population 1, locus 1 with "no line for this locus".